When the CLI is stopped by SIGINT or SIGTERM, it can only tell that an interrupt happened, not which signal it was. It should report which one came first. Then it can exit with the conventional 128-plus-signal status, so shells and scripts can tell Ctrl-C apart from a termination request.

Right now the handler `onInterrupt` ignores its signal argument and just stores true into a static `std::atomic<bool>`. The only thing I can ask afterwards is `interruptSignalled()`, so the signal number is lost. The fix is to turn the flag into a `std::atomic<int>` that holds the signal number, with 0 meaning none has come. I keep it as one lock-free atomic because that is all a handler may touch. The `static_assert` therefore moves to the int type. I could store the number on every signal, but then a SIGTERM arriving after a SIGINT would overwrite it. So the handler does a `compare_exchange_strong` from 0, which means the first signal wins.

`interruptSignalled()` becomes a nonzero check, and a new `interruptSignalNumber()` returns the raw value. The header declares the new function. The cli layer adds 128 to that number to build its exit status. Callers of the new status should probably check `interrupted()` before using it, since with no signal it would give a bare 128. A test should raise SIGINT and then SIGTERM and confirm the stored number stays SIGINT.